On the Java page, some things do not keep up with the UI scale. The page's ribbon tab, the editor tab bar and the editor's gutter margins (the marker column and the line-number column) can come out too small for their text or marks, especially at double scale. All of them should fit their content at any scale, and the test that also runs at twice the size should prove it.

The construction test for the Java page already checks where the page sits among the others and that its caption is "Java". It says nothing about sizes. So nothing checks that the Pager's tab for the page is at least as wide as the horizontal advance of "Java" in the pager's font. Nor does it check that the editor tab bar's size hint is at least one font line tall. In the memo, the marker margin should be no narrower than a line's height, and margin 0 should hold "9999" at the current TextWidth. Fixed pixel sizes are probably what breaks at twice the scale, so I check each size against the widget's own font metrics, not against numbers.

To reach the memo I open a throwaway tab with NewJavaTab, take its GetMemo, and close it again with CloseTabQuietly so the later checks see the same tab list. Other parts change with this: new tabs now take focus when the list is visible, and default dock widths are fitted once the panels are shown. This test probably does not need to pin those down.